Events from the application reach a page by turning each batch into JavaScript source: every name and payload is pasted into a script that WebKit has to parse and run. A large or busy stream therefore pays for building, copying and compiling source for every batch. The delivery entry point also sits on the page's public IPC object, where any page script can call it. Batches should reach the page's web process as plain bytes and be handed straight to the bridge, with payload texts unchanged and malformed input refused. Ordinary page code should no longer be able to reach delivery.

Today `flush_events` takes a batch from the channel and calls `write_delivery_script`. That function builds `window.__ORV_IPC__&&window.__ORV_IPC__.__deliver(id,[[name,payload],...]);void 0` into a reused string, and `evaluate_javascript` runs it. The completion, `on_evaluated`, tells the channel the batch was evaluated so the next flush can go. The cost grows with the payloads, because each one is copied into source and compiled. And `__deliver` is a member of the frozen `__ORV_IPC__` object, so any script on the page can call it.

My plan is to stop delivering through scripts. Each batch gets a small binary form: a count, then for each event a length-prefixed, NUL-terminated name and a length-prefixed, NUL-terminated payload. The reader can then hand each text to C as it is, without copying it. The batch is written into a slot of a per-view shared memory region. A short message sent with `webkit_web_view_send_message_to_page` tells the page's web extension which slot to read. The extension parses the batch and calls the bridge's `deliver` directly. It gets that function through a one-off global that the bridge reads and deletes first thing, and `__deliver` leaves the public object. The rejected alternative is to keep evaluating scripts and make them cheaper: the parse and the public entry point would both stay. Putting the bytes inline in every message is also worse than shared memory for big batches, so I use inline bytes only as a fallback.

The region is a sealed memfd. Its size cannot change after creation, so the web process's mapping can never be cut short under it. The view keeps `ring` and a `ring_sent` flag. The first batch of each document is preceded by a message carrying the descriptor in a `GUnixFDList`, since a new document may live in a new web process. A batch larger than a slot, a full ring, or a system without memfd all fall back to sending the bytes inside the message. `on_delivered` replaces `on_evaluated`. Once the extension answers, or WebKit answers with an error because the page has gone, it gives the slot back and tells the channel, so a slot is never lost.

On the bridge side, `deliver` now reads a flat array of name, payload, name, payload, with the payloads already parsed by the extension. If the attach hook is missing or refuses, `listen` rejects with "this page cannot receive events" instead of waiting forever. `delivery_script` and `write_delivery_script` go away, and so does the view's `script` buffer. The extension itself and the message names still need writing and a careful look.

The reader must treat the bytes as untrusted in length. It has to refuse a count or name length that runs past the end, a missing NUL, and trailing bytes, rather than read beyond the buffer.

The old `DeliveryScript` test and its `batch_of` helper go. New tests cover these points:
- A round trip returns every name and payload exactly, including an empty pair, a name with quotes, script-closing text and a non-ASCII character, and a payload of 70000 bytes. Each payload is NUL-terminated right past its end.
- An empty batch reads back as zero events.
- The reader refuses every truncated prefix, a trailing extra byte, and single-byte corruptions of the count, a name length and the terminators.
- For the ring: `take` fails before `open`, and `open` can be called twice. A request over the slot size is refused. Exactly `kSlots` slots can be taken, all distinct and within `size()`, and then one more is refused. A given-back slot is lent again. Bytes written through `at` appear in an independent read-only mmap of `fd()`, and `ftruncate` on it fails.